When a worker thread posts a log line and then callback records, the line and the records can reach the GUI thread out of the order the worker posted them. A page reacting to a record may not yet see the log line that came before it. The log and the page should observe a worker's lines and records in the order it posted them.

Right now postLog queues a lambda on QCoreApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. Callback records go through JSInvoker's own queue, which wakes the GUI thread only when no run is pending and then runs the entries queued when that run began. The two paths are separate queues. So if a record is already waiting in a pending run, a log line posted after it still gets its own event, and a line posted before a record can land after it. Nothing ties their order together. The fix is to put log lines into the same queue. JSInvoker needs a way to take a plain GUI-thread task alongside page scripts, run in its turn. postLog then just hands its lambda over.

The lookup of logTarget() stays inside the task, so a line queued just before the window goes away is still dropped. Since the task is not tied to a page, it should not be refused for closed pages. It only needs an application instance. The header comment for postLog should state the ordering guarantee. A test should have a worker deliver a record, post a line, then deliver a second record. The page's callback for the last record checks that the log already holds the line.